The options dialog's port page asks the user for a COM number from 1 to 9, and the only help is a one-line label naming the device that number maps to, or "-". Someone with a USB-serial adapter has to guess numbers until the label shows the right device, and gets no plain message when a number reaches nothing. The page should list every serial device on the machine, with the number that reaches each one and the system's description, so the user can pick the adapter directly. It should also say clearly when the chosen number has no device.

Today the port page of OptionsDialog has a caption, the portBox_ line edit with its spinner, and portDeviceLabel_. Every textChanged on portBox_ runs showPortDevice, which fills the label from portmap::describePort on the parsed number, falling back to 0 when the text does not parse. That text is a device name, with "(TZC3_COM<n>)" added when the environment picked it, or "-". Below that sit a fixed twips(240) gap and the keep-port-open checkbox. Nothing on the page shows which devices exist, so the user has to try numbers one at a time.

The port map layer is gaining portTable(). It returns rows for numbers 1 to 9 that reach a device, in number order, each with its device, description and source. After those come the enumerated devices that no number reaches, with number 0. The dialog should show these rows in a QTreeWidget with Port, Device and Description columns. Clicking a row should write its number into portBox_. Picking from the machine's own list is more reliable than any explanatory text beside the line edit. I keep portBox_ as the value the dialog reads and saves, and the list only feeds it. That way okClicked and the spinner are unaffected, and the existing textChanged → showPortDevice path still does all the refreshing.

The list is filled once in load(), right after portBox_ gets its text. It is not re-filled on every keystroke, because enumerating serial ports is not free. A row that numbers no device shows "(no number)" in grey. Its UserRole data is 0, and the click handler ignores it because it only accepts 1 to 9. The handler also checks portBox_->isEnabled(). load() already disables the port widgets while s_.controllerBusy(), and I add portList_ to that loop as well, so nothing can switch the port during an exchange. Rows chosen by the environment get "(TZC3_COMn)" after the device, to match describePort.

showPortDevice now asks portmap::portDeviceFor(n) first. When that is empty, the label says in the current language that no serial device is mapped to the number, instead of a bare "-". It then walks the top-level items, makes the matching row bold and selected, and makes it current. The n != 0 test keeps the unnumbered rows from lighting up when the text is empty or does not parse. Once the fonts are set, I resize the first two columns, so the bold row's widths are measured correctly and not cut off. The description column stays last and stretches.

The header labels belong in setCaptions alongside the other bilingual text. The layout changes too: the list takes the stretch factor, and the gap before the checkbox shrinks to twips(120). The minimum height is about six text lines. The header declares portList_ and fillPortList. The include and the forward declaration of QTreeWidget are needed too.

A test should pin several things down. With TZC3_COM variables set, the rows and their suffix should appear. Clicking a numbered row should set portBox_, and clicking a "(no number)" row should leave it unchanged. Typing a number should bold and select exactly one row. A number that maps to nothing should produce the new message. While the controller is busy, the list should be disabled and clicks should not change the port.